The end-to-end update test reads the run's last status line by taking the final JSON object in the output. That last object now holds only the exit code, not the transfer status, so parsing it for "downloadedBytes" breaks. The test needs to read the real final status line again.

Right now the test finds the start of the last JSON object with run.out.rfind('{', run.out.size() - 2), takes everything from there, and parses it as the status. That only works while the final object printed is a status line. The output now ends with an object that holds just the exit code, so the test picks up the wrong object and get<std::uint64_t>("downloadedBytes") fails.

Skipping back a fixed number of objects would be fragile. Instead I search backwards for the last "downloadedBytes" key, then back again from there to the nearest {"transferId" that opens its line. I parse only up to the next newline, so the trailing exit-code object is never included. If nothing matches, an ASSERT_NE against npos prints run.out, so the failure shows what was actually emitted. The existing checks are unchanged: downloaded bytes must equal the bytesSent summed from the access lines, and the in-place total is computed from c.fresh as before.